The errors returned by the transport helpers LimitExchange and CheckRequest, and by PercentDecode, are plain strings. That makes them different from the rest of the project, which uses errors::Expected. These helpers should report errors the same way, so callers and tests handle every failure alike and the existing message text is kept.

Right now the error side of LimitExchange is used as a string. This test streams limit.error() straight into the ASSERT_TRUE failure message and compares it for equality with "time limit exceeded before the request was sent". Callers do the same kind of thing: the curl and WinHTTP transports pass the error into TransportError or std::unexpected, and QueryUnescape concatenates it. I am moving these helpers to the project's structured error type, which carries its text through Message(). I am not adding an implicit conversion to string, because that would hide where the text gets pulled out. So every place that uses the error has to call .error().Message() explicitly. That covers the test assertions, QueryUnescape, and both transports. WinHTTP's RoundTrip still returns std::expected with a std::string error, so it extracts the text at that boundary.

The tests should still check the same behaviour. When there are two limits, the exchange gets the earlier one for deadline, shown and stall. A deadline already in the past fails with exactly the same message as before. The percent-decoding test should still report the first bad escape as the error message. Other callers of these helpers probably need the same change, and I still need to look for them.